Recalculating or indexing a whole log is slow because every field read of every line builds a new string. The per-line work should stop allocating for field values that are only compared or passed along. What each field reads, and how it is trimmed, must not change. The callsign and received-group readers keep their odd column bounds.

Today each field reader (ModeOf, CallsignOf, ScoringCallsignOf, ReceivedGroupOf, ResultOf) trims the columns and returns a std::string. The recalculation loop, the dupe rules' BodyFields and the callsign index call them for every line, and only compare the results or hand them on, so the allocations are wasted. I'll declare a FieldView that returns the trimmed columns as a view into the line, and a ResultView for column 68 onward. The string readers become thin copies of these views, so both paths share one trimming.

Two readers use adjusted bounds. ScoringCallsignOf stops one column short, and ReceivedGroupOf reaches one blank further on each side. Loops calling FieldView directly need the same spans, so I'll name them kScoringCallsign and kReceivedGroupAndBlanks next to the other columns. Otherwise each caller would repeat the arithmetic. A view must not outlive its line, so callers holding views have to keep the line alive. Tests should pin down that each view equals its string reader, including on short lines and lines with trailing control characters.